The ware-copy report and the Excel price-list export each keep their own copy of the list pricing: they read the same INI settings, parse the dollar rate from the '!' header line, and build each ware's prices. When that logic changes, the copies can drift apart. Both outputs should price wares in the same way from one definition.

Today TqrWareCopy holds its own FKA, FKB1, FKC, FFin, FRetailPerc, FDollarRate, FDollarToRubl, FDollarMult, FDays and FMaxDays. In QuickRepBeforePrint it fills them from the INI, with the retail markup fixed at 30 and the deferral set to the maximum. When a '!' line arrives, QuickRepNeedData takes the second field as the rate, falls back to 1.0 if it does not parse, and scales it by (1 + FDollarMult) rounded to four places. TPrcExcel repeats all of this almost line for line. I pull the pricing into one shared TListPricing base, with reading the settings, taking the header and building a priced ware, and both classes inherit from it.

Passing a struct like TFormStock's TPricing would still leave the header parsing copied in two places. A base class keeps the state and the steps together. I inherit privately in the report because only its own methods use the pricing. The INI is still needed for the page header's firm, so I open it after the pricing has been read. A test should check that a header with an unparsable rate still prices wares at 1.0 times one plus the multiplier, and that both outputs give the same prices for the same list.